Several lines in the sources run past the project's column limit, and some one-line function bodies do not match the project's brace style. This shows up in the query-paging code and across the tests, data-access and dialog code. We want the whole tree reformatted to the configured clang-format style, with no change in behaviour, so that later diffs stay small and review stays readable.

In this file, topLevelOrderBy and the PagedQuery constructor hold two statements that go past the line limit. One is the anchored orderBy.match call. The other is the static byWords regular expression built with CaseInsensitiveOption. Neither breaks anything at runtime; they are layout drift. The same drift shows in the other files: over-long QStringLiteral expressions, long initializer lists, and one-line function bodies such as threeDigits, Reset and invoicingLinkFile. The formatter would expand those bodies onto separate lines.

I am re-wrapping by running the formatter over the tree rather than editing by hand, because that keeps every file consistent with the style settings. The constraint is that tokens stay the same. Only whitespace and line breaks may move, so the regex pattern, the match options and the offset argument i must come out unchanged. Nothing new needs a test. The existing suite, including the backup tests and the query code's tests, should still build and pass after the reformat.